Model actions keep all their state in public fields: name, comments, parameters, layout sizes, input and output links, predecessor lists and even the generator's visit counter. The loader, the script generator and the tests all write these fields directly. That lets callers break what must stay consistent, for example an output's index against its position, or a link's target against the target's predecessor list. I want an action to own its state and keep it consistent itself, and callers to go through its interface. Loading, saving and generation must behave exactly as they do today.

Today the loader's Build sets width, height, labelWidth, labelHeight, space, name, typeName, Comments and Parameters one field at a time. It resets Input and creates a CLink by hand. It also empties Outputs and pushes new CLink objects whose index it computes from Outputs.size(). To connect a port it sets Target and Points itself. When the stored link has fewer than two points, it falls back to the centre of the port and the centre of the target's input. It then rebuilds each target's Predecessors and PredecessorPorts from the stored order. Anything else that builds an action has to repeat the same rules, and the tests do. A condition in the fixture gets extra outputs by hand with an explicit index, and extra condition parameters by a push onto Parameters.

The root problem is that the state of CAction is public. The rules for a port live in every caller instead of in the action: its index is its position, its owner is the action, and a connected link has at least two points. I will make the fields private and offer narrow operations. There will be read accessors and setters for name, type name, comments, parameters and the layout block. There will be ways to drop or set the input, to add or remove the last output, and to append a variable or reach one parameter by index. A link gets a Connect that fills in default end points. With these, Build becomes short: the loader keeps stored points only when there are at least two, otherwise it keeps what Connect set. An alternative is to keep the fields public and add helper functions beside them. But nothing would stop a new caller from bypassing the helpers, so I prefer to close the fields.

The generator's VisitCount does not belong to the action at all. It is traversal state, so it moves into the generator and is keyed per action. The generator test then has to hold the generator as a fixture member to query the count after Generate.

The edge cases must come through unchanged. A self-link stored without points must still get its two ends, {152, 53} and {104, 44} in the test. A link to an action that does not exist, or to an action without an input such as begin, must stay unconnected with empty points. Stored predecessors that match no link must be dropped, and links the file did not list must be added. A file with no Comments or Variables element must keep the kind's defaults, with width recomputed. Loading a condition must replace its default ports with the stored three outputs and four parameters. Renaming an action to text with no Windows-1251 encoding must still make Save throw and leave the file and the modified mark alone.

This file's tests change only in form. The fixture builds its model through the new operations, and the comparison helper reads every attribute through accessors. The helper compares id, kind, name, type name, comments, parameters, rect, label sizes, space, the presence of an input, every output's points, colour, offset and target id, and the predecessor pairs. The predecessor rebuild in the loader probably moves into the model or the action, and I still need to check its other callers. The actions test and the generator test need the same mechanical update.

The tests should pin down that a save and a load round-trip gives equal actions under these accessors. They should also check that the model's Ports count still equals the sum of all actions' outputs after loading. That count is what catches an output added outside the model's bookkeeping.